The bulk change of badges reports its refusals as ready-made French sentences. When the window runs in English, these messages still come out in French. That covers a typed value a list cannot keep, bad or reversed validity dates, a badge no longer in the list, a section named differently from its number, and a field that fails validation. The bulk change should report these problems in a form the interface can show in the operator's language, the same way other core messages are being made translatable. The French wording itself must stay as it is.

Right now changeRecords fills result.problems with plain strings. unheldTyped collects problem.message from each FieldProblem. changeRecords treats what validityProblem returns as a string that is empty when the dates are fine. Each per-badge problem is built by concatenating "Badge " plus the badge number, a separator, and a French sentence. Once a sentence is glued together like that, nothing downstream can translate it. The UI can only display the French.

The core is being moved to Message: a context, a text marked with PLATINE_TR_NOOP, and arguments for %1, %2. validityProblem now returns std::optional<Message>, and FieldProblem carries a text Message next to its French message. So problems becomes a vector of Message. unheldTyped pushes problem.text. The validity check becomes an optional test instead of an empty-string test. I could instead translate in the core or keep strings and add a parallel list. Translating in the core would pull Qt into standard C++ code. A parallel list would drift out of sync. A Message that nests other Messages as arguments keeps the layout translatable, since some languages may want the number placed elsewhere.

For the "Badge %1 : %2" prefix I use a small lambda per section. It wraps the inner reason, which is itself a Message, so the field problem and the "il n'est plus dans la liste." text stay translatable inside the outer template. The section number goes in through cp1252::toUtf8 as before, and the stored numero is an argument of its own sentence. I need to make sure the French rendering stays character for character identical, including the non-breaking spacing around « » and " : ". Existing French tests that compare problem strings should keep passing once they go through the French rendering.

Whoever reads ChangeResult::problems, in the dialog and in tests, now gets Messages and probably has to call french() or a translated rendering. result.ok() presumably checks emptiness, so it should still work, but I need to look at it. Tests should pin down that the French output of each refusal is unchanged. They should also check that, in English, a bulk change with a bad date or a missing badge yields no French. The field and validity sentences need their English entries for that.